When the pickup of a book is cut off between its renames, the next start rolls it forward from the lock file's record. Lock files are written in Windows-1252, so a book named with letters outside that code page (for example "Łódź Ω") gets "?" in place of those letters. The recorded name then no longer matches the files, and the pickup cannot be completed. Lock files should keep any name exactly as written, so such books are rolled forward like any other.

At present the ini writer converts text to the ANSI code page on save, and any character it cannot hold becomes "?". The IniFile test pins this down: "Ω" reads back as "?". The fuzzer also skips every file whose sections, keys or values do not survive a round trip through Utf8ToAnsi and AnsiToUtf8, because such text cannot come back as it was read. A lock file is written through this path, so its record of the pickup book loses any letter outside Windows-1252. The roll-forward at start-up then looks for files under the damaged name. The fix belongs in the writer, not in the source thread. When a text has a character the code page lacks, the writer should emit the file as UTF-8 behind a BOM, and keep plain ANSI otherwise. Files that fit the code page stay byte for byte the same, and the reader probably already recognises the mark.

The IniFile test should check the exact bytes: BOM, "[Workers]\r\nProducer1=Łódź Ω\r\n", with CRLF line ends, and that the value reads back unchanged. The fuzzer no longer needs its skip, since every entry should now read back as it was read. In the source tests I expose AddToLockFile through the test subclass. I write an interrupted pickup for a book named "Łódź Ω" with its .rmf and .iso files, start a fresh instance, and expect the files renamed to the job's name with PickupBook still exactly the book name.